In a network game, a client who leaves the game or has not yet rejoined still counts as a human at the server. His club still gets a turn each day, his pages and news, an engine-played match and human markings, and nobody fields a team for him. Until he comes back, the server should run such a club the way it runs a computer club. It should still keep his manager record, so that he can take the club back.

Today everything that asks "is a human here?" checks `Team_Hat_Manager`, or `mgr(t)` directly. `Manager_Ist_Dran` builds the day's turns from `mgr(t)`. The match announcements, the engine-vs-dice choice in `Spieltag_Anpfiff` and `Team_Simuliere_Computerteam` all work the same way. A departed network user keeps his manager record, so none of these notice that he is gone. I could delete the record when he leaves, but then he would lose his club. Instead I'll add a server-only test, `Team_Manager_Fort`: the team has a manager, its status carries TEAM_STATUS_USER, and it lacks TEAM_STATUS_USER_AKTIV. I'll also add `Team_Mensch_Spielt`, which means a manager who is not away.

Callers that mean "someone plays now" switch to `Team_Mensch_Spielt`. `Manager_Anzahl_Menschen` must still count away managers, so it gets its own loop over `mgr`. Computer simulation fields the automatic line-up for an away club but skips transfers, because the squad stays his. In `melden`, filtering with `Team_Mensch_Spielt` now also reaches the other clients' inboxes. While I'm there, the turn clock should post a news text telling the client that his turn ended. Tests should pin down that turns exclude the away team, that the human count includes it, and that on a non-server machine nothing changes.